The board always names the alerts' source, the national meteorology centre, in Arabic. It does the same for the alert fallback name and the separators, even when the board is set to English. Every alert line should follow the board's language, and the fuzz check should keep passing once it does.

Today the source name is a fixed char16_t constant, AlertSource, in the feed alert header. alertLine glues it to the time words and headline with literal Arabic comma and colon strings. The fuzz target checks that alertLine starts with QString::fromUtf16(AlertSource). That check can only hold while the source is the Arabic literal. shownAlertText also prefers the Arabic text regardless of the board's language.

I am replacing the constant with a function that returns the translated name, so the source text follows the board's language. A translatable constant can't do that, because translation happens at runtime. The whole line becomes one translated pattern with placeholders, so a translator can reorder it. Every user of AlertSource, such as the summary in warning notices, has to move to the new function. The fuzz check must compare against that same function, so it still pins down that a line opens with the source name in whatever language is active. The harness probably runs without a translator loaded, so it still sees the Arabic text. The other checks stay as they are.